The sample-mission frame tests rely on an accident. The ship-making statements are not implemented yet, so mission01's raider is never made and counts as destroyed from the start. That is about to change, because those statements are being implemented for real. Once they are, the missions will put actual ships into the world. The tests must then run each mission in a clean, empty world and leave nothing behind for the next case. mission01 should also still reach its ending, this time because its raider is genuinely destroyed partway through the run and not because the raider never existed.

Today TheSampleMissionRunsOneTurnPerFrame and TheSampleMissionsEnd copy a mission into a temp directory and call InitializeScriptSystem. They tokenise the script and step gameFrame until gMissionEndState is set, then free the script buffers. Nothing touches the world's object list or the message system. That works only because ship creation sits in the pending statement ranges, so no SceneItem is ever made. The mission01 case even says so: the raider is never made, so it counts as destroyed. The pending ranges are shrinking to {95,160}, {239,276}, {283,292} and {380,387}, and dunDefaultShipClassSetup is leaving the stubs. After that, the missions will create ships and post messages for real.

That means each run needs a known starting state. Before InitializeScriptSystem I call dunMsgInit and dunResetWorld, so the mission builds its ships in an empty world with a working message queue. After FreeScriptBuffers I call dunResetWorld again, so ships from one mission, or from one case in the loop, don't leak into the next case or another test. This is probably cleaner than deleting specific items by hand, because I don't have to know which objects each mission makes.

mission01 is the hard case. Its end now depends on a raider that really exists, and nothing in the test harness fights. To keep the expected outcome (0xFF, 0, outcome 0, clock running), I destroy the raider from outside the mission. At frame 10 I look up the script symbol "Enemy" with GetScriptSymbolValue and, if it holds a SceneItem, delete it with dunDeleteSceneItem. The null check matters, because the other missions may have no such symbol and should be left alone. Going through the world's own delete path is better than poking a script variable, since the mission should notice the loss the same way it would in play. Doing it on a fixed frame keeps the run deterministic.

The tests should pin down the following. mission01 still takes one turn per frame with real ships present. It then ends because the raider is destroyed, with the old outcome and score checks unchanged. The other sample missions end exactly as before. The new calls may reach P3DAddLight and the autopilot and save routines, so those need at least pending stubs in order to link.